While an eruption sequence runs, the only way to stop it is the progress panel's Cancel button. Escape, or Ctrl+period (Cmd+period on a Mac), pressed anywhere in the document window should cancel the run too. Between runs these keys should keep their normal meaning in the fields. Opening the log from the document should not take keyboard focus away from the document window.

Right now `cancelBusyWork` only sets `mCancelRun`, and nothing from the keyboard reaches it. To fix that, I'll create one window-context `QShortcut` for Escape and one for Ctrl+period in `windowControllerDidLoad`, parent them to the main window, and keep them in a new `mCancelKeys` vector. A `QShortcut` member needs only a forward declaration in the header. Both shortcuts start disabled and are enabled only while a sequence runs. If they stayed enabled all the time, Escape would be taken from line edits and other widgets between runs. The `activated` handler still checks `mErupting` in case the enable toggling falls out of step. It sets `mCancelRun` and writes a temporary "Cancelling..." line to `mStatus`, which the run's end message then replaces. The enabling and disabling has to happen at the start and end of `onCalculateEruptiveSequence`. That part still needs checking, and it must cover the early-return and failure paths too.

The keys only work if the document window keeps focus. So `onShowLog` gets an `activate` parameter that defaults to true, and passes it on to `CLogWindow::showWindow`. When the log window is hidden, `showWindow` sets `WA_ShowWithoutActivating` before showing it. Tests should check three things: Escape cancels a run, Escape does nothing outside a run, and the shortcuts end up disabled after both a normal end and a cancelled end.